The stock service test fixture duplicates what the shared test HTTPS server already does. It keeps its own request record, its own request type and its own wrappers for handlers, holding, release and URLs. Two copies of the same machinery can drift apart. Tests that check assertion reports also repeat the same four checks each time. Building a test connection takes a long run of field assignments. I want the fixture to rest on the shared server's recording and holding, with its behaviour for existing tests unchanged. I also want one concise way to expect the single caught-exception report.

Today `TestStockService` owns a temp folder, a certificate set and a `TestHttpServer` as members. It wraps every handler in its own `Recorded` lambda that pushes a `SeenRequest` into a mutex-guarded vector. That struct duplicates method, path, headers and params, and it adds the raw target. The fixture then re-exposes `Get`, `Post`, `HoldGet`, `Release`, `WaitUntilHeld` and `Url` by forwarding to `server_`. It builds `Requests`, `RequestsTo` and `CountOf` on top of its own record. The shared server already records each request before running the handler, so each request answered by a handler registered through the fixture's `Get` or `Post` is stored twice. The only thing the shared record lacks is the raw target, and the shared server only counts by path, with no way to list the requests to a path.

My plan is to move those pieces into the shared server. I give `RecordedRequest` a `target` field and add `RequestsTo`, with `CountOf` built on it. Then the fixture can alias `SeenRequest` to `RecordedRequest` and inherit publicly from `TestHttpServer`. The inherited `Get`, `Post`, `HoldGet`, `Release`, `WaitUntilHeld`, `Url`, `port`, `Requests`, `RequestsTo` and `CountOf` replace the forwarding methods. `Handler` also comes through inheritance, so `OnSearch` keeps its signature. `Start` still has to write the settings into the debug database, so it stays, hides the base version and calls `TestHttpServer::Start()` explicitly. `PlainUrl` uses the inherited `port()`.

The awkward part is construction order. The server's constructor needs the certificate files, which need the temp folder to exist first. As members, the folder and certificates were initialised before `server_` by declaration order. With `TestHttpServer` as a base, a plain member cannot exist before the base is built. So I put the folder and certificates in a small `TestStockServiceFiles` struct and inherit it privately, listed before `TestHttpServer`. Base classes are built in declaration order, so `certificates_` is ready when it reaches the server's constructor. Destruction runs in reverse, so the server goes down before its certificate files and folder do. Composition with forwarding would avoid the inheritance, but keeping it is exactly the duplication I want gone.

The fixture's own mutex now guards only `reports_`. I add `ExpectOnlyReport(function, operation, error)` so tests can state the expected report in one line. It asserts the report count is one when `error` is set and zero when it is null. It then checks the condition "false", the source "StockLicense", the function "zorvcapsule::" plus the given name, and the message text with its trailing "\r\n". Because it uses `ASSERT_EQ` inside a void member, a failed count returns only from the helper. That is acceptable here because the helper's own later checks are the only thing skipped.

`MakeTestConnection` can become one aggregate initialisation using an alias for `ImmutableString::CreateStatic`. This depends on `ClientStockConnection` being an aggregate whose fields run in the order product, productLocation, token params A and B for production and stage, the two API keys, galleryId, templateTypeId. I still need to confirm that order in its declaration, because a silent swap would put values into the wrong fields.

For tests, the stock source tests should pass unchanged: counts by path, params on recorded fetches, and raw targets where they are used. On the shared server, `RequestsTo` should return only matching paths, and `target` should carry the query as sent. The IdentConnection tests using the shared server, and its new `HoldPost`, still need a run as well.